The enumerators of the motion enums `SpanKind` and `Behavior` use CamelCase, such as `Behavior::Reset` and `SpanKind::Tcb`. This is inconsistent with a project style that calls for upper-case constant names. They should all be renamed to upper snake case, everywhere they are used, with no change in behaviour.

The header declares `SpanKind` with Tcb, Hermite, Linear, Stepped and Bezier. It declares `Behavior` with Reset, Constant, Repeat, Oscillate, OffsetRepeat, Linear and FirstKeyValue. These names are referenced in the channel defaults, in the evaluation switches, in the parser's `behaviorOfCode` table, and in the tests. I am renaming them to TCB, HERMITE, LINEAR, STEPPED, BEZIER, RESET, CONSTANT, REPEAT, OSCILLATE, OFFSET_REPEAT and FIRST_KEY_VALUE. Since these are scoped enums, a plain rename cannot clash with anything outside them, even though both enums have a LINEAR.

In `behaviorOfCode`, the order of `BY_CODE` is what ties file codes 0 to 5 to behaviours. I must keep that order exactly, and leave out FIRST_KEY_VALUE as it does now, so parsing does not change. The bounds check and the complaint text stay the same. Every other use across the project still needs a search, or the build will fail. The existing hand-worked span and behaviour tests, with their enum names renamed, should pass unchanged and confirm that nothing else moved.